When a dialog window is deleted while a context menu is open on one of its fields, Qt closes the menu from inside the deletion and gives the focus back to whichever window was active under it. Any events that the other window's controls raise at that point reach our handlers while the dying window's destructor is still running. If such a handler runs a menu, a click on the half-destroyed field can take the focus again, and the window ends up holding a freed focus widget. What other windows raise while a window is going should wait until that window is fully gone. This should hold both when the window is deleted later and when it is deleted as its modal run ends.

Today a dialog's window can go in two ways. It is deleted through a deferred deletion, either after it closes or through deleteLater. Or it is deleted directly in ModalRun::Exec once its modal run ends. Exec already has one special case. If the window holds a running menu, it defers the deletion through guard->deleteLater(), because Qt would otherwise go on with the press in the freed menu. Otherwise it calls delete guard straight away. Neither path stops other windows' handlers from running while the window is being taken apart. So when a menu open on one of the window's fields closes, Qt restores the focus to the window that was under it. That focus change reaches our event procedures while the destructor chain is still running.

The project already has an EventGate with a Hold, which holds back what controls raise while a change is under way. The narrowest fix is to treat taking a window apart as such a change. I will override event on DialogQt and wrap QEvent::DeferredDelete in a Hold, then pass it on to QDialog::event. That one spot covers every deferred deletion, including the deleteLater branch in Exec. The Hold lives on the stack of event(), so it outlives the window, and what was held is released only after the delete completes. The direct delete guard branch in Exec gets its own Hold around the delete for the same reason. I prefer this to turning every deletion into deleteLater. Exec's synchronous delete is relied on after the run returns, and deferring it would move the window's lifetime. DialogQt's header has to declare the event override, as a protected member.

There are edge cases to watch. The destroyed signal fires before the child widgets are destroyed, so a QPointer to the window still counts as set while the children go. That gives the test a way to tell "during deletion" apart from "after". Another case is that the menu belongs to the going window's field. The test has to check that no popup outlives the window. It also has to check that Qt's focus handoff really happened, meaning something was heard at all. Otherwise the test could pass just because nothing fired.

For the test I will keep one long-lived dialog whose notes field has an event procedure. That procedure counts events after destroyed has fired, and separately counts those that arrive while the going window's QPointer is still non-null. There are two cases. In the first I open the menu by sending a keyboard QContextMenuEvent to the going window's notes field while the other window's notes field has the focus, then call deleteLater and settle. In the second, a zero-time timer opens the menu, ends the run with Done, and re-focuses the other window's field, since the ended run no longer keeps it inactive. DoModal then deletes the window directly.

In both cases the test expects the window pointer to be null afterwards, no active popup to remain, at least one event to have been heard, and none heard while the window still existed. It needs QContextMenuEvent and QMenu included.